Paged lists that can reach tens of thousands of rows are still slow and memory-hungry. Their grid already loads rows as the user scrolls, but every fetched row is fully built into cell values up front through a plain SQL query model. For these lists the grid should keep rows raw and build values only for the cells that are shown. Export of a big list should work over the whole statement in the same lean way. Opening, scrolling, refreshing and exporting a large order list should feel quick.

Today RefreshList runs RunSelect(ListSql()) and hands the query to m_model, a QSqlQueryModel. Only for non-paged lists does it then call FetchAllRows. Paged lists rely on the query model's incremental fetch, and every row it pulls in is materialised in full. ExportClick likewise builds a QSqlQueryModel over the whole statement and fetches every row. The cost lies in that model, not in how much of it we fetch. So the fix is a different model: a PagedSqlModel that takes a statement, keeps raw rows, and makes values per displayed cell. The header comment should say so.

I don't want to build the paged model for every list. I create it lazily in PagedModel() the first time a paged list refreshes. It then replaces the grid's model, and the old selection model has to be deleted. m_model is repointed at it, so ApplyColumns, rowCount and the keepRow restore keep working through the same pointer. This assumes PagedSqlModel derives from QSqlQueryModel, which the assignment relies on and which still needs a check. The swap happens before the first query, so no selection is lost. Creating it in the constructor isn't possible because Paged() is a virtual answered by the subclass. Non-paged lists keep the plain path. LoadTotals stays unchanged.

Export switches to a stack PagedSqlModel with SetStatement plus FetchAllRows, so that joining it with the totals model must still see every row. Tests should open a paged order list, refresh and check that the current row is kept. They should also check that FindColumn on "Id" still resolves through the new model. A filtered export should be read back to confirm it holds all rows and the totals.